Cropping one poly by another breaks down when the cropped outline has large roundings at narrow tips. A cut can shorten a segment so much that a rounded corner no longer has the room a poly allows, which is half of a segment that is not a free end. The resulting pieces may then fail to reproduce the kept part of the original outline. Crop should still return pieces whose lengths add up to the original perimeter and which cover exactly the inside or outside part, including beside such corners. The crop documentation should say how these corners come out.

By its documentation, crop copies m's vertices into each piece. The only exceptions are that a vertex whose incoming segment a cut shortened loses its length tolerance, and that vertices made at a cut are sharp, label -1, fractions 0.5 and carry no tolerance. Roundings on the copied vertices are kept as they are. That is fine while a shortened segment still leaves the corner's rounding enough room. The existing randomized test, PiecesCoverExactlyTheKeptPartOfRandomOutlines, checks two things. The in and out lengths must sum to P::perimeter(m, 0.0). Every dense sample of m away from c's outline must lie in the keep-inside pieces exactly when P::inside(c, q) holds, and in the keep-outside pieces otherwise. Its random outlines probably seldom put a cut right next to a big rounding, so it does not exercise this case.

The cause is the limit a poly puts on rounding: half of a segment that is not a free end. When a cut leaves a rounded corner next to a short remnant of a segment, the copied rounding no longer fits. The piece then cannot describe the same curve m had there. It may be rejected, or its rounding may be reduced, and either way the coverage property fails. The tangent points move, so the length no longer matches and samples near the corner fall off the piece.

Shrinking the rounding to fit would be the obvious local fix, but it changes the geometry and breaks the exact-cover guarantee. Dropping the rounding is worse. Instead, when a cut leaves a rounding less room than a poly allows, I write out each rounded corner of that piece explicitly. Each corner becomes sharp vertices at its tangent points, joined by its rounding arc. The outline is then identical to m's, and nothing depends on segment lengths any more. The first tangent vertex carries the corner's attributes, such as label and fractions, so the corner's identity is not lost. How the arc is carried between the two sharp vertices has to follow whatever the poly representation already uses for arcs, and that still needs a look. I apply this to every rounded corner of an affected piece, not only the one beside the cut, because the documentation puts it per piece.

For edge cases, free ends of open outlines have no half-segment limit, so the trigger condition must exclude them. Pieces where every rounding still fits keep the current behaviour, with vertices copied as before. Vertices made at the cut stay sharp with label -1. The crop comment in the header has to describe the new write-out rule next to the existing vertex rules.

For the test, I move the body of the randomized loop into a helper, expectCoverage. It checks the length sum and the sample coverage, and returns whether both sides kept something, so the random test still counts splits. A new test, CutsBesideLargeRoundingsStillCover, builds two 64-vertex gears. Their tips alternate between radius 140 and 200, each vertex is built with 6.0 (probably the rounding) and fractions 0.5, 0.5, and each carries its index as label. One gear is centred at (256, 256). The other is at (296, 281), turned by 0.05, so cuts fall beside narrow rounded tips. The test expects the helper to return true, which pins down both exact coverage and that the cut really splits m into inside and outside pieces.